ReceiveData needs to behave predictably at the point it hands off to the I/O module. The module should always get a zeroed block and a received count of 0, never leftover or uninitialised contents. An oversized byte count should fail with a subscript error before anything is received, so no data is taken off the line and then lost. The bytes that do arrive should still land in the array in whole elements.

I can't yet tell what ReceiveData gives the module before the call: what the block holds and what the received count starts at. The fake IoModule records only after it has copied incoming bytes into the block and set `*received`, so the log shows the capacity and the trailing argument, not the starting state. I don't know the current contents of the scratch block or where the size check runs. It probably works, but nothing pins either down. A module that reads the block or trusts the initial count would then behave unpredictably. If the subscript check ran after receiving, data would be consumed and then thrown away with an error. So the call should start from a zeroed buffer of exactly the requested capacity and a count of 0. The bounds check against the target array should run first.

To pin this down, the fake must record the block bytes, capacity, initial `*received` and the described trailing argument on entry, and return that status. The tests should cover several cases. A 5-byte receive should show five zero bytes, capacity 5 and a count of 0, with a null trailing argument. Passing `B&()` and 4 should show a block description, using a fresh Dim. An oversized request of 17 should give kErrSubscript, and the log should hold only the core 141 call, with no I/O call at all. Draining Calls() first keeps each expectation isolated.